When an import is killed at the wrong moment, the next run does not know what the killed run really did. A copy can end up under its final name without a ledger row, so the next run copies that card file again. A killed run's log copy can also be missing from the history. Stale temporary files are judged by their age, which can be wrong. And a card whose file times moved by whole hours after a time-zone or daylight-saving change no longer counts as imported. After a killed run, the next run should recognise every finished copy exactly once.

Today copyMedia calls copier.copyToFreeName and only then, on Outcome::Copied, calls recordInLedger, which writes the ledger row. That leaves a window. The copy already sits under its final name, but no row exists yet. If the process dies there, the next run finds no row in importedCopy and copies the same card file again under another free name. The fix is to get a row into the ledger before the copy takes its name. The row must not count as proof until the copy is known to be whole.

So I mark rows as pending. The ledger gains a `pending` column holding the RunLock tag of the program that wrote the row. Every proving query filters on an empty `pending`. I hook into the copier with a setBeforeName callback that calls recordPending and keeps the row id. After the copy, recordInLedger first tries confirm on that id. If a clean-up took the row in the meantime, confirm fails and I fall back to a plain record, so the copy still gets a row. If the outcome is anything but Copied, I drop the pending row. Building the entry twice suggests splitting the old recordInLedger in two: ledger() opens the card's ledger lazily and returns null once ledgerGivenUp is set, and ledgerEntry() builds the row from the VerifiedCopy::Result. That Result already carries path, copySize and sourceHash, so the separate path, size and hash parameters go. recordPending stays silent when the ledger is given up, because the later recordInLedger does the counting in card.unrecorded. The header declarations change to match.

A killed run leaves pending rows behind, and they have to be settled before anything is skipped or recorded. checkRun is the natural place: once the run is accepted and the destination is an existing directory, ImportLedger().settlePending(destination) runs. Whether a row becomes confirmed or is dropped depends on two things: whether its program still runs, judged by the RunLock tag, and what its named file holds. The test cases need to cover both sides, for example a program killed after the name was taken versus one still running.

The same idea replaces the time margin in removeStaleTemporaries. Today anything modified before runStart minus StaleMarginMs counts as stale. That is a guess about clock ticks and lock timing between card workers. Checking whether the temporary's program has ended is exact, so the margin constant and the staleBefore argument go. The VerifiedCopy side needs the matching one-argument form, which I still need to look at.

Two smaller gaps come from the same killed-run case. In finishRun, a NameTaken outcome for the log copy means a killed run's log is already at that name. I note it through noteWritten with no hash, flagged as a log copy, so it enters this run's history. Separately, importedCopy's CopyProof refuses a card file whose time reads shifted by whole hours after a zone or daylight-saving change. I enable allowZoneShift there: a difference that is a nonzero whole number of hours, within MaxZoneShiftHours, counts as the same time. I keep this to importedCopy, where the fingerprint still has to match.

Tests should pin down several behaviours. Pending rows never prove a copy. Settling confirms or drops them according to the copy's state and whether the writer still runs. A failed copy leaves no pending row. A lost pending row is rewritten on confirm. The zone-shift rule accepts whole-hour shifts and rejects other differences. Since the ledger now takes an extra write per copy, the several-threads ledger test is worth widening to fresh ledgers and FUSE file systems.